Sampling only the visible part of a larger texture still lets the filter blend in texels from the margin beyond the visible edge. Reads at and past the right and top edges should return exactly the visible edge value, with no margin contribution at all.

The test reads a few points from a larger texture and expects got[0] to be 0.25 inside. Cases 2 and 3 go past the right and top edges and should equal their edge neighbours, cases 1 and 4. Today cases 2 and 3 only have to match cases 1 and 4 and stay below 0.9 ("never the margin alone"), so a partial blend of margin into the edge samples still passes. The likely cause is that coordinates are clamped to the visible boundary itself rather than to the centre of the outermost visible texel. That lets the bilinear footprint straddle the edge and pick up margin.

I want the clamp to stop half a texel inside the visible region, so filtering never reaches the margin. I prefer that to switching to nearest sampling, which would change interpolation inside the region. It also avoids padding the margin with copies of the edge, which would mean rewriting texture contents. The sampling code probably needs a look for where that inset belongs. I'm tightening the test so all four cases 1 to 4 read 0.25 within 1e-5, each tagged with its case number, which pins down that no margin texel is ever blended in.